When a datafile fails to inflate, the program keeps the current folder locked for as long as the error message stays on screen. Any other process that wants to load or save in that folder has to wait until the user dismisses it. The folder should be released before the message appears.

Today ReadDatafile builds a const FolderLocks on "." right after the TerminationDeferral, and it lives until the function ends. On the inflate-error path the code checks for termination and removes the temporary file if the result was TooLarge. It then resets the deferral so a signal can end the process while onInflateError runs. The lock is never released at that point, so it spans the whole message, and that can take any length of time. The fix is to hold the lock in a std::optional, built in place from the same "." list, and reset it just before the deferral. That keeps the usual order, where the lock goes before the deferral. It is simpler than moving the callback out of the function or adding an unlock hook to FolderLocks. tmp.Remove() still runs while the lock is held.

I still need to check whether a TemporaryFile that was not removed, for a result other than TooLarge, matters once another process can enter the folder while the message is up. The comment should also say why the lock goes.

A test should show that a forked process can flock the folder while onInflateError is running.